Callers of set_only_values must today hand over their fields already sorted by identity. If they are out of order, the walk beside the map falls out of step and values end up wrong or missing, and nothing checks for it. Callers should be free to pass fields in any order, each identity once, and mistakes should be caught rather than silently corrupting the scenario values.

At present set_only_values takes a span of const named_value and assumes it is sorted by identity. It moves every map entry whose identity is not a field into spare, then walks what is left together with the fields, on the assumption that both are in the same order. Unsorted input breaks that walk. The comparisons also go through same_name from the member-mark header. I would rather sort the fields in place, which means the span can no longer be const, and assert with QN_EXPECTS that no identity appears twice. Copying the fields to sort them would allocate on every member, and sorting inside every caller would only repeat the assumption that is failing now.

Once the input is sorted by the same ordering the map uses, plain string equality does the job. That lets same_name be dropped, along with the member_mark include. Callers that pass const data will need a look. I will also add checks: reused_node should expect that spare is not empty, and slot should confirm through a new holds_slot helper that the cached pointer is still the map's entry for that slot. Tests should pass fields in reverse order and get the right values, and duplicate identities should trip the precondition.